The remote-control sources do not build when compiled together in one translation unit, as a unity or jumbo build probably does. Both the OSC handler and the HTTP API router define a constant with the same name in the same namespace. Both files should compile cleanly side by side, and OSC and API routing should behave exactly as before.

runOscMessage checks that the address starts with kPrefix ("/varnel/") and strips it before matching names such as "subscribe". routeApi does the same with its own kPrefix ("/api/v1/"). Each constant sits in an anonymous namespace inside varnel::remote, so separate compilation is fine. Once the two files are merged into one translation unit, probably by a unity build, both declarations land in the same unnamed namespace and clash, and the values differ.

I could wrap each file's helpers in a named inner namespace, but that is more churn than the problem needs. A shared constant cannot work because the values differ. Renaming each prefix after its protocol, kOscPrefix here and kApiPrefix in the router, is the smallest fix, and it touches only the declaration, the prefix check and the substring. The string values stay the same, so behaviour should not change. The existing tests should still hold: an address without the "/varnel/" prefix is dropped as "unknown address", and "subscribe" with no arguments returns Subscribe. Other helpers in anonymous namespaces, such as dropped and oneArgument, still need a look for the same kind of clash.